The block reference property provider reads and writes dynamic block parameters through a module wrapper. It has to check whether that module instance exists, copy whole wrapper property objects, and rebuild the full property array just to change one value. This couples the provider to the wrapper's API and makes a single edit awkward. I want the provider to use the framework's plain dynamic-block facility instead. The palette should look and behave exactly as before: same rows, angle typing, descriptions, allowed-value choices, read-only rules and write results.

Today this provider talks to CFxModuleDynBlocks directly. DynamicProperties returns an empty list when Dyn::instance() is null, and otherwise asks a DbDynBlockReference_wrapper for getBlockProperties(). Every consumer then calls accessor methods on DbDynBlockReferenceProperty_wrapper: propertyName(), kind(), value(), description(), show(), readOnly(), getAllowedValues(). The worst spot is SetDynamicProperty. To change one value it works out the property's index, constructs a whole new wrapper from all seven fields with the new value swapped in, assigns it back into a mutable copy of the array, and calls setBlockProperties on the reference. That puts the knowledge of how the wrapper is assembled into every caller that wants to write.

The framework now has a dynamic-blocks header that exposes fx::DynamicProperty as a plain record. It has fields name, kind, value, description, show, readOnly and allowed, and nested Kind and Value types with the same enumerators this file uses: kString, kInteger, kAngle, kPoint and the rest. It also has fx::DynamicProperties(reference) to read them and fx::SetDynamicValue(reference, index, value) to write one. I point the Dyn alias at fx::DynamicProperty so the enumerator references keep reading the same. I drop the local DynamicProperties helper along with the module include, and add a Properties alias for the vector. Whether the framework function still returns empty for plain references and for a missing module is something I should confirm in its implementation. The row-building code here relies on that.

I considered keeping a thin local adapter over the old wrapper so that only the types change. But the point is that the write path should no longer know how to rebuild a property. Delegating to SetDynamicValue with an index keeps the single-value edit in one place. That also lets properties in SetDynamicProperty become const, because nothing mutates the local array anymore. The index is still computed as property minus properties.data(). This stays valid because PropertyOf returns a pointer into that same vector, and it has already bounds-checked row->Index() against size() and matched the name.

The rest is mechanical field access, and the behaviour should stay the same. Hidden properties are still skipped, and angles still get kAngleGUID. An allowed-values list is still shown with the current entry marked by equality against value, and a chosen tag is still bounds-checked. Point properties are still read-only. DynamicValue's signature moves from OdResBuf::Value to Dyn::Value, and its std::get calls assume the same variant alternatives, such as OdString and OdInt32. I need to check that Dyn::Value is that same variant, or an alias for it, or those gets will fail to compile. The OdUInt32 loop index against properties.size() is unchanged.

One edge case is a stale row. The block definition can change between building the palette and using it, so the index and name check in PropertyOf still guards both reads and writes. Another is the result mapping: fx::Result used to wrap the wrapper's setBlockProperties return. It now wraps SetDynamicValue's return, so I should make sure the two have compatible meanings for success and refusal. Other providers that include FxDynBlocks.h might want the same migration, but that is separate.

Tests should pin the following. A plain reference yields no dynamic rows. A dynamic reference yields one row per shown property, with its description. Angle rows carry the angle type. Properties with allowed values return a collection whose current entry matches the value. Choosing an out-of-range tag is refused. Writing a read-only property is refused. A valid write changes only the targeted parameter and leaves the others intact.